The idle-after-keys benchmark builds its own large C-like test file inline, and other benchmarks probably need the same kind of big file. Keeping separate copies of this generator lets them drift apart, so benchmarks may no longer measure comparable input. The benchmark should get its test file from one shared source, keeping the same size target and the reuse of an existing file.

Today writeFile wraps the path in a QFile and returns early if the file already exists and is at least kFileBytes in size. Otherwise it truncates the file and fills a QByteArray with numbered blocks: a block comment, a static function_N taking an int and a const char pointer, arithmetic with a hex literal, a line comment, a printf call with escapes, and a character literal. It loops until the buffer reaches kFileBytes and then writes the buffer. None of that is specific to this benchmark, so I'm moving it into a shared header, BigFiles.h, behind a single call that takes the path and the byte count. writeFile then reduces to writeLargeFile(path, kFileBytes).

The shared helper has to keep the same behaviour. It must skip regeneration when a large enough file already exists, and it must emit the same kind of syntax-rich text. If either changes, the highlighting and accessibility timings would shift for reasons unrelated to the code being measured. The open call is currently unchecked; the helper could report a failure, but that is a separate decision. Other benchmarks that carry similar generators probably need to switch to the helper too, and the build needs to find the new header. To check this, I'll confirm the generated file still reaches at least the requested size and that a second run leaves an existing file untouched.